Opening an archive fails when its file name differs in letter case from what the program expects, for example "PROTOCOLLO.MDB" copied from Windows instead of "Protocollo.mdb". On case-sensitive file systems such an archive is not opened at all. It should open whatever the case. Compaction must not run on such a file, because the files kept beside it use the program's own spelling.

Today ApriDatabase opens base + ".mdb" as spelled, so an archive whose name differs only in case is not found and the open fails. The same lookup is already written twice elsewhere: nomeNellaCartella uses a QDir entryList pattern, and paginaMenu's NomeNellaCartella compares names case-insensitively. Rather than write a third copy, I'll use the shared QOFileSystem::RisolviFile in all three places. It prefers the exact name, then the first match in name order, and ignores folders. If nothing is found, I pass the exact name to db::Connection::open, so a missing file behaves as before. The test should pin the exact-match preference, the name-order tie-break, that folders and "../" paths resolve to nothing, and missing files.

Compaction is harder. fileDatabase::CompattazioneDovuta and Compatta take base, the program's spelling, and the files beside the archive keep that spelling. Running them on a differently cased archive would probably act on the wrong names. So I compact only when the resolved name equals the expected name exactly. A mis-cased archive still opens, just without compaction.